When the instance lock file in the preferred place exists but cannot be used, for example because it is a symbolic link, a folder, or a file owned by another user, the game quietly falls back to the next place and takes the lock there. The player never learns that something is wrong with that file or that the lock has moved. Each such file should be named once on stderr, with the reason and a note that the lock is taken in the temporary folder instead, and the game should still start. A runtime folder that simply does not exist is normal and should produce no message.

Right now `LockInstanceFile` walks the paths from `LockFileCandidates` and calls `OpenOwnLockFile` on each. That function opens with `O_NOFOLLOW | O_CREAT`. If the open fails, or `fstat` fails, or the result is not a regular file owned by `geteuid()`, it returns -1 with errno set. The loop records errno and moves to the next candidate without a word. Only the end of the search reaches `ReportUnavailable`, so a broken lock file in an earlier place leaves no trace.

The reason is known only inside `OpenOwnLockFile`, so I will have it fill in a short explanation through a new out-parameter. After a failed open I map `ELOOP` to "a link, which is not followed", `EISDIR` to "a folder", and anything else to `strerror`. After a successful open I say "not a regular file", "another user's", or the `fstat` error. Errno stays as before: the open error passes through, and the fstat and ownership cases still end in `EPERM`. The caller's `error` value therefore does not change. I have to take `strerror(errno)` before `close`, because `close` may overwrite errno.

The caller reports a passed-over file only when it is not the last candidate and the error is neither `ENOENT` nor `ENOTDIR`. A missing runtime folder is routine. A failure on the last candidate already goes to `ReportUnavailable`, and reporting it twice would be noise. The message says the lock moves to the temporary folder, which assumes the last candidate lives there. I need to confirm that in `LockFileCandidates`. A function-local static set of messages makes sure each path and reason is printed only once, in case the lock is taken more than once in a run. The save and archive code keeps similar "said once" sets, so this matches them. I will keep the candidate list in a local vector so `candidates.back()` is stable.

A test should put a symlink and then a folder at the first candidate and check three things: locking still succeeds, exactly one "cannot be used" line names that path with the right reason, and locking again adds no second line. Another test should remove the runtime folder and expect no output. The other-user case is probably hard to stage without privileges.